The guarantee that unsaved changes are never handed over to the user's window has its own test. That test writes a separate workbook and opens a separate LibreOffice instance just to make one write and one check. The round-trip test for texts already leaves an instance with an unsaved write. I want the guarantee checked there instead, so the suite starts one fewer instance. Coverage must stay the same: refusal with "尚未保存", and the change kept in the instance.

unsavedChangesAreNotHandedOver writes a one-cell workbook and opens it. It writes "乙" over row 3 without saving, and expects showToUser to fail with a message containing "尚未保存". It then expects readColumn to still return the unsaved value. textsRoundTrip already reaches the same state. After writeColumn(1, 3, {"甲"}, 99) the instance holds an unsaved change, and the next assertion reads row 3 back as "甲". Putting the showToUser refusal right after that write and before the read covers both points. The refusal is checked, and the existing readColumn comparison now also proves the instance kept the change after the failed handover. Keeping a separate test would probably mean paying for another instance startup to check nothing new.

Then the old test and its slot declaration both go. The comment moves with the check, so it still explains why the handover is refused: the user's window opens the file afresh, and the change would silently vanish. One edge case matters. A refused showToUser must leave the instance fully usable, because textsRoundTrip keeps reading afterwards. It reads row 4 and the far range starting at column 200, row 60000, and expects both to be empty. Those later reads now also pin down that the failed handover does not disturb the instance.